Deleting a turn record in the personnel turn-info form reports success and removes the grid row even when that record was already cancelled or removed elsewhere in the meantime. The clerk is then told a delete happened that did not, and the list no longer matches what is stored. It should fail visibly in that case, explain why, and show the current data.

Today cmdDelete_Click runs "UPDATE PEOPLETURN SET CANCELFLAG=1 WHERE ID=?" and treats any call that does not throw as success. It ignores the number of rows changed, so a row that is gone updates nothing, and a row already cancelled gets updated again. Either way the grid row is deleted as if this clerk's action had done it. I will restrict the update to CANCELFLAG=0, which is the state the grid showed, and pass the affected count to fnExpectOne from mdlDbProcess. That call should throw a DbError when the count is not one. I am using this pattern rather than checking a returned count by hand because the other delete and cancel forms are moving to the same approach.

In the catch I use LoadedRow::isChanged(e) to tell the two failures apart. When the row changed underneath, the clerk gets a withReason message with the description as an exclamation, and fnFillGrid reloads so the grid matches storage. A real database error keeps the existing "失败号" message with the error number. Both paths return before Grid->DeleteRow. A test should cancel the row from another connection before deleting and check that no success follows, the grid is refreshed, and the row count stays the same.